Tests that run the command-line programs (toolbox, toolicon, edb) and check their messages currently expect whichever language the test itself runs in. On a Chinese machine they expect Chinese usage text. The tests should be able to run a program in a chosen language, English in practice, so the expected text is the same on any machine.

Today `ChildProcess` and `run_process` take only a program and its arguments, and `OsProcess::start` launches the child with the test's own environment. The child decides its language through `platform::user_reads_chinese`. That is why the usage checks predict the message by calling the same function, and why only some checks do so. The output-error assertions, for example "cannot write standard output", look for English text however the machine is set. I want a language setting to travel with every start: `as_test`, `english` or `chinese`. `ChildProcess` gets it as a defaulted argument, and `run_process` gets an overload placed before `limit`, so existing callers keep compiling. The language is handed to `os.start`, which will need the matching platform work. On Linux that means setting LC_ALL. On Windows it means the console code page, except under Wine, where it cannot be set per program.

This approach beats branching on `user_reads_chinese` in each test. It makes expectations fixed strings and removes the tests' dependence on `platform/command_line.h`. Programs started through `/bin/sh` must pass `english` explicitly. The language probably only reaches the program if the shell's environment carries it down through `exec`. The tests should pin the English usage and error texts exactly.